The stored result of a scan job is too coarse. When a scan that checks only program files leaves other files out, nobody learns how many. Files with only a heuristic alert are not counted, so such a run looks clean or merely changed. If the scanner is killed by a signal, or ends without saving its result, the job keeps showing the previous run. When saving fails, the caller gets only "false", with no reason to report. The stored result should carry all of this, show it in the job's text and state, and say why saving failed.

Today a stored result holds a version byte, flags, the finish time, the exit code, four counters, a reserved u16 and, last, a byte saying why a run did not scan. CJobResult::Store writes that layout and Load reads it back. Load reads the why byte only when the record is marked not started, so for a run that did scan, that byte is never consumed. GetState ranks Error, Infected, Changed and Stopped, in that order, and GetText is a single switch on the state. WriteJobResult returns a bare bool. The error from RegCreateKeyEx or RegSetValueEx is lost, and an empty job name looks the same as a failed write.

I will keep the existing layout and append three fields after the why byte: a u64 of skipped files, a u64 of suspicious files, and a u8 holding the signal that ended the scan. Appending, rather than reusing the reserved u16, leaves the existing bytes where they are and gives the new counters their full 64-bit width. For older records to stay readable, Load must read each new field only if enough bytes remain, and leave it at zero otherwise. That requires one quiet fix: the why byte must now be read every time, not only for not-started runs, or the new fields would be read one byte early. The value is still applied only when the run did not start. Its accepted range grows to ResultNotStored, a new reason for a scanner that ended without storing its result. A not-started record that carries any skipped count, suspicious count or signal is inconsistent, so Load rejects it, as it already does for the other counters.

Suspicious becomes its own state. GetState checks it after Infected and before Changed. In the enum it sits between Changed and Error, so sorting keeps its rule of least to most serious. GetText becomes the state text plus a skipped-files suffix whenever the skipped count is above zero, so a clean run with files left out still says so. For that I move the switch into a separate StateText method. A Stopped run with a signal names the signal number rather than the plain stopped text. ResultNotStored gets its own string and does not go through the skipped-text offset arithmetic. New resource ids are needed for these texts, and the resource strings themselves still need to be added.

For signals, an Interrupted constructor builds a stopped result with exit code 2 and the signal number. The launcher probably uses it from the reaping thread when the scanner died by a signal, and otherwise records ResultNotStored, but only if the scanner did not write a fresh result itself.

WriteJobResult gains an optional output for the error code. CResultKey can hand back the result of its open or create call, which lets a failed create report its real cause. An empty name reports ERROR_INVALID_PARAMETER. RegFlushKey and SignalWindows still run only after a successful write. WriteScanResult can then turn the code into a message and treat ERROR_FILE_NOT_FOUND as "no such job".

Tests should cover several things. A record with all three new fields should round-trip. A record that stops right after the why byte should load with zeros for the new fields. A scanned run's record should have its new fields read from the right offsets. A not-started record with a nonzero signal or count should be rejected. The state order should put Suspicious between Infected and Changed. The texts should be right for a signal, for ResultNotStored and for the skipped suffix. An empty job name should produce ERROR_INVALID_PARAMETER.